FolderRecords is implemented twice, once in each platform's folder-journal code. Both copies keep their own holder count and list of held journals, and they already differ in their comments. The behaviour should be defined once and shared by both platforms, so it cannot drift between them: a folder's journal lives while any FolderRecords is alive, and otherwise goes with its last working file.

Today each platform file defines the FolderRecords constructor and destructor next to its own gMutex, gHolders and gHeld. The constructor bumps gHolders under the lock. FolderJournal::For pushes a newly created journal into gHeld when gHolders is above zero. When the last holder goes, the destructor swaps gHeld into a local vector and lets the journals drop after the lock is released. That ordering probably matters because ~FolderJournal may take gMutex itself. FolderRecords needs nothing from FolderJournal except its lifetime. So I'll give it one static Keep that takes a shared_ptr<void> and call it from For on both platforms. The per-file globals and the two duplicate bodies then go, and so does FolderJournal's friend declaration.

The shared Keep needs its own mutex, not the file-local gMutex. For calls Keep right after setting the slot, probably while still holding gMutex, so the order is gMutex first and then the Keep mutex. The final release must still happen outside the Keep mutex. Keep is a no-op when no FolderRecords is alive, and with nested holders only the last one releases. Tests should pin down three things: a journal outlives its working files until the outermost FolderRecords ends, it goes with its last file when no holder is alive, and nested holders behave correctly.